The part-picking code decides "does this part fit the rectangle" in several places, each written differently: one branchy helper and one hand-inlined expression in the full scan. Callers fed by the fit index also recheck what the index already guarantees. One consistent, cheap fit test is wanted everywhere.

Today `FitsSomeWay` branches on `turnable`. A turnable part is compared by `plt`/`pwt` both ways round, and a grained part by `pl <= L && pw <= W`. `RandomFit` uses it for random tries and inside `fit.ForEach`. `PickEle`'s first-fit predicate writes `turnable || FitsSomeWay(...)`. The full scan in `RandomFit` spells out its own branch-free version using `need.s`/`need.l` against `rectShort`/`rectLong`. So the same rule lives in three forms. Inside `ForEach` and `First`, the index already hands over only parts whose needs are met, so rechecking sizes there is wasted work. It also invites drift between the forms.

I'll split the rule in two. `NeedsMet` compares `need.s`/`need.l` against the rectangle's short and long sides. `FitsWithNeedsMet` says a turnable part then fits and a grained part must fit as entered. Both use `&`/`|` rather than short-circuit operators, so the scan stays branch-free. Index-fed paths call only the second. Random tries and the full scan call both, and the scan keeps its `left[i] > 0` term.

This relies on the needs being exact for turnable parts, probably min/max of `plt`/`pwt`. That needs a look where they are computed. Tests should check that picks match the old results for a fixed seed, including a turnable part that fits only when turned, a grained part that fits only when turned (it must be rejected), and exact-equality edges.